Today the region copy, tile split and tile merge work as methods of the engine. They report trouble by setting Abort and through a per-thread pending I/O error that every caller has to query and clear. Split and merge also spin up short-lived engines for each column. An output is written under its final name, so a failed or stopped run can leave a half-written file that looks real. I want each operation to return a clear outcome, and I want an output to appear under its name only once it is complete. An engine torn down mid-write must leave nothing behind.

Right now the engine file keeps a thread_local tPendingIoError behind IoResult and SetIoResult. The split starts by clearing it and clears it again on exit through a scope guard, because a stale code from earlier work would otherwise be taken for its own. Each failure path sets Abort = true by hand, and all but the zero-tile-size refusal fire an error first. The destructor calls CloseInFile and then CloseOutFile, ignoring the result. With outputs created in place, that destructor close can leave a truncated TIFF sitting under the user's chosen name.

My plan is to move the three streaming operations into free functions that take a run context, the input's TFileInfo and an output spec, and that return a TOutcome. The engine becomes only a front for them. It derives from TEngineEvents so its hooks can serve the run, it hands over RunContext() with Abort, itself and UserDialogs(), and it keeps the outcome through Keep, which sets Abort to whether the outcome is anything other than Done. I prefer this to keeping the pending-error channel alive and tightening its clearing. The clear-on-entry and clear-on-exit dance exists only because hidden state leaks between calls, and a returned value cannot leak. Separate per-column engines also stop making sense once the operations no longer need an engine's members.

The output side changes along with it. OpenOutFile creates a temporary, and CloseOutFile gives it its name unless Abort is set. Because of that, the destructor must not close: it should discard the output, so a dying engine never names an unfinished file. OutputSpec gathers the settings the streams need. The type comes from OutInfo.ImageType, compression is LZW when Lzw is set and none otherwise, and ForceBigTiff is copied across. Durable is the negation of a new scratch flag, so a resize's tiles can skip syncing their data before they are renamed.

There are a few edge cases. An NV output type gets refused with Failed in all three fronts before anything starts. After a split that gets past the NV check, ForceBigTiff goes back to false whatever the outcome, because the BigTIFF choice for one grid must not carry over to the next output. That reset should happen before Keep, on failure as well. Merge takes InInfo.FileName so it can still tell when the input is one of its own tiles. Callers in the job layer that read Abort or IoResult after these calls will need updating to use the returned outcome. Every other user of IoResult and SetIoResult also needs a look, since both go away.

For tests, I want to pin down the following. CopyRegion with an NV output returns Failed and leaves Abort true. A successful copy returns Done and leaves Abort false. A split that gets past the NV check always clears ForceBigTiff. A zero tile size fails without creating any file. A split refused for too many columns creates no tiles. Destroying an engine with an output still open leaves no file under the target name. Together these cover the outcome handling, the settings reset and the guarantee that nothing half-written survives.